Today send_job answers with a single int. It means a record count, but sentinel values also mean "nothing to print", "too large" and "failed". A real count could be read as an outcome, or an outcome as a count. Callers and tests should instead get the outcome and the record count as separate, unambiguous parts.

At present send_job returns an int overloaded with magic values: kSendNothing is 0, kSendTooLarge is 9999 and kSendFailed is -1, and anything else is the number of records walked. Editor::OnPrint switches on that int and stores it straight into printed_upto_. So the failure branch has to reset printed_upto_ to 0 by hand. And a plain count like 100 sits in the same space as the sentinels. I'd rather return a small struct with a status enum (Sent, Nothing, TooLarge, Failed) and a records field that stays 0 unless the job was sent. With a defaulted operator==, tests can compare whole results. The switch in OnPrint also gets an explicit Sent case instead of default.

Every caller and test needs updating. Failure tests should check only .status. Success tests should compare the full result, so they pin both the Sent status and the count, for example 100 or 1. The USB unplug test must still see exactly one transfer before the failure, and the link must still refuse further writes afterwards.